When the streamer screen was open at the last session, reconnecting to the mixer reopens it right away. If the streamer box has not connected yet, the screen shows the box as missing. When the box drops, the screen closes and does not come back once the box reconnects. The streamer screen should wait for its box and reappear when the box is back, and this should carry across restarts.

Right now connectToMachine calls openSboxDialog whenever the "sboxVisible" setting is set. It does this whether or not m_sboxSocket exists and whether or not a box connection is still in progress (m_sboxConnecting). So the screen opens against a box that isn't there. sboxDisconnect accepts the SboxScreen dialog and does nothing else, so that intent is lost. closeEvent then saves "sboxVisible" from screen(SboxScreen) only, and a screen closed by a disconnect is forgotten at exit.

I'll add a pending flag, m_sboxReopen. connectToMachine opens the screen only when m_sboxSocket is set and not connecting; otherwise it sets the flag. sboxDisconnect sets it when it closes an open screen. At the end of connectToSbox, on the success path, if the flag is set and m_sboxSocket is still the socket just established, I clear the flag and open the dialog. The early return on failure keeps a failed attempt from opening anything. closeEvent must save visibility as open-or-pending. Tests should cover three cases. A box that connects after the mixer opens the screen once. A drop followed by a reconnect reopens it. Quitting while the flag is pending restores it next time.